Loading an RGB composite in the viewer closes whatever picture is currently shown before the composite has even started. If the composite then fails, for example because a channel file is missing, mismatched or cut short, the viewer is left empty and the user's previous picture is gone. The picture that was shown should stay until the composite is ready and then be replaced as a whole. A failed composite should leave the viewer as it was.

Right now `CFrameViewer::ButtonLoadRGB` calls `CloseAll`, and `LoadNewLayer` calls `m_ViewRect.CloseAll()` again before `AddRgbLayer`. So the old stack is destroyed up front, and a failed open leaves nothing behind. Only the first layer sets `m_nActive` and loads the geo reference, yet `AddRgbLayer` sets `m_nBytesPerPixel` to 3 unconditionally. I want to close the stack up front only when nothing is active. When a picture is shown, `AddRgbLayer` records the composite's notification index in `m_nReplacingId` and keeps the red channel's file name for the geo reference later. It should not set the bytes per pixel or the active index yet.

In `OnViewer`, a `kViewerShown` note carrying that index triggers the swap. It clears the selection and outline, disposes every other view, keeps just the composite at position 0, resets the figures and tool state, and then loads geography from the stored file. A failure note clears `m_nReplacingId` and removes the composite, so the old picture survives.

This swap-on-ready approach is better than reopening the old picture after a failure, because that would redo work and could fail too. Because the old picture can now stay on screen after the composite fails, saving should check for and refuse a shown layer whose file has been cut. The tests should cover channels truncated before the open and channels truncated while the picture is being built. Each time they should confirm the earlier layer remains alone in the view.